The debug panel exposes its buttons to the main window, which wires them up and edits them directly. The "Button1" codec readout, the reset and LNA buttons, and ResetTSbtn's visibility are all reached through public members. We want the panel to speak for itself. Pressing each button should announce a named request, the panel should take the codec text and the reveal of the TS reset through its own calls, and a test should cover this for the panel on its own.

Today TfrmMain reaches into PanelDebug and connects Button1's clicked signal to Button1Click. Button1Click then writes "video+audio" straight into PanelDebug->Button1's text. LowSRonoff lists PanelDebug->ResetTSbtn among the widgets it makes visible. Tests also reach in, for example through PanelDebug->GetTSOnOffButton. So the panel's layout is part of the main window's contract. Renaming or rearranging a button means touching the form and its tests. The panel cannot be tested alone, because its buttons do nothing until the form connects them.

I'll give DebugPanel one signal per button: nimResetRequested, tsResetRequested, tsLedResetRequested, lnaInitRequested, lnaReadRequested, gpioReadRequested and codecsRequested. I'll add two small calls, showCodecs and showResetTs. The form connects to codecsRequested and calls showCodecs and showResetTs instead of touching widgets. I could have kept public members and just moved the connections, but then the coupling stays. Tests that still need a widget can find it by object name. The NIM-reset settings test now clicks "ResetNIMbtn" as a user would. The layout test looks up "GetTSOnOffButton" with findChild. The remaining wiring of the other signals in the form still needs a look.

The new test builds a panel inside a bare QWidget and connects every signal to a recorder. It then clicks each button by object name and checks that exactly its own request is heard, once, and no other. That pins both the mapping and against cross-wiring. It also checks that showCodecs("H264+AAC") lands on Button1's text, and that showResetTs unhides a hidden ResetTSbtn.